RunSpoolerTool passes the spooler command line to the shell with whatever environment the caller has. When the caller is root, variables like SHELLOPTS, PS4, BASH_ENV or exported functions can change how bash reads or runs that line. It might silently do nothing while reporting success, turn a quoted word such as "LX=230" into an assignment, or run extra commands. The tool should always run exactly the arguments we build, whatever the caller's environment holds. The locale and other ordinary settings must still reach the spooler tool.

Today RunSpoolerTool takes only the command string and hands it to the shell, probably through system(), so the shell inherits the caller's environment unchanged. Our quoting assumes a plain POSIX shell, and bash doesn't honour that when the environment says otherwise. With SHELLOPTS=noexec nothing runs, yet the add goes on as if it had. With SHELLOPTS=keyword, a bare word shaped like an assignment, such as LX=230, is taken as one anywhere on the line, and QuoteWord currently leaves '=' unquoted. With xtrace plus a PS4 holding a command substitution, tracing executes it. QuoteWord also writes an embedded "'" as '\'', while the rest of the header avoids backslashes; I'll switch to '"'"' so the header is consistent.

I don't want to clear the environment entirely, because the spooler tool may need the locale and its own variables. So I'll add ShellEnvironment. It drops what steers a POSIX shell or bash (SHELLOPTS, BASHOPTS, ENV, BASH_ENV, IFS, CDPATH, PS4, GLOBIGNORE, exported functions, POSIXLY_CORRECT and their kin), sets a fixed PATH in kShellPath, and passes everything else through. RunSpoolerTool will then start the shell with -c itself using that environment, with the shell defaulting to kShell so tests can point it at /bin/bash. Making QuoteWord quote any word containing '=' is a second layer, so no shell option can read it as an assignment.

The existing test that used '=' in an "ordinary" queue name has to drop it, and QuoteWord's expectation changes for "it's" while a new one is added for "LX=230". A new test should run AddCommand under each of the three bash attacks and check three things: the run reports kOpDone, the recorded argv matches exactly, and no marker file appears. It should also check that an unrelated variable survives ShellEnvironment and that the fixed PATH is present.